When a saved state is restored while the audio thread is working out a block's preset steps, a spurious preset step can fire. This happens when the restored state has "nextPreset" (or "previousPreset") switched on. The restore writes the parameter, and the audio thread can then see the new value without seeing that steps are on hold. It counts this as a rising edge and steps the preset. A restore should never trigger a preset change, so this race needs fixing and a test that reproduces it.

Today requestPresetStepsOnRisingEdges runs under the lock in play. It first loads presetStepsOnHold and then reads nextPresetParam and prevPresetParam. A replace sets the hold before it writes the values, and it clears the hold only under that same lock. Suppose a restore starts after the hold is read but before the values are read. The detection then sees the hold as clear and the new "on" value, and requests a step. The fix is to read the values first and the hold second. All these stores and loads are sequentially consistent, so any value the restore wrote then comes with the hold seen set. The old comment, which claims that reading under the lock is enough, is wrong and has to go. I'd rather reorder the reads than widen the lock into the restore's writes, because the lock only covers clearing the hold.

A test needs to land in that narrow window reliably. I'll make the method a template that takes a callable to run between the reads. play passes an empty lambda, and a friend MidiMappingTableTestAccess can call the method with a callable that pauses. The test builds a state with nextPreset on and starts detection on a thread. Inside the pause it waits until the restore has written the value, then joins, processes a block and pumps messages. It expects no recorded preset steps. Probably ProcessorTestAccess also needs to expose the mapping table.